DatabaseSession lives under the db layer (core/db/session.h, namespace db), but it is not a database primitive. It is the application's open-file session. It should sit in its own session module so the db layer holds only connection-level code, and every caller and test should follow the move.

Today this group-file test fixture includes "core/db/session.h" and holds a std::unique_ptr<db::DatabaseSession>. Setup builds it from the program folder and the scripted prompts, sets a personal folder, and opens the working database. The type is going to core/session/session.h under a session namespace. So this fixture has to include the new header and name session::DatabaseSession in both the make_unique call and the member declaration. The include moves after the groups headers to keep the list alphabetical. I could leave a forwarding alias in the db namespace, but that would keep the old coupling alive, so I am updating callers directly instead.

The same edit is probably needed in every fixture that builds a session: the show-form, pickers, search, record-grid, group-dialog, sum-form, delete and check-form tests. A few of those also have "support/database.h" out of order, and I will sort it while I am there. Behaviour does not change. The existing tests only need to compile and still pass against the relocated type.